Decoded image pixels keep a match's resident memory too high. Every cell keeps its RGBA buffer after the renderer has its texture, and freed pixel buffers often stay resident because the heap cannot shrink. The memory benchmark's target above the SDL2 floor should tighten from under 32 MiB to at most 20 MiB. Tests also need a way to see how many decoded pixel bytes the platform still holds.

Today the pixel vectors in the shared platform header use UninitializedAllocator, which only skips zeroing on growth. allocate and deallocate come from std::allocator, so the bytes live on the ordinary heap and nothing counts them. When a cell hands its pixels to the renderer and lets them go, a buffer of several pages freed on the heap probably stays resident where the heap cannot shrink. The RSS saving we want would then never show up. I give the allocator its own allocate and deallocate, backed by two functions declared in the header: AllocatePixelBytes and FreePixelBytes. They are implemented in the image source. Large buffers get pages of their own through mmap, so freeing them returns the memory at once. Smaller ones can stay on the heap. Both sides keep an atomic count that testing::DecodedPixelBytes reports. Allocation failure has to throw std::bad_alloc so vector keeps its usual contract. Deallocate takes the size because unmapping needs it, and it must be noexcept.

Once pixels are released, a cell may need decoding again, so the image keeps its file's data and size. I add StoreHolds so a re-decode can check that the url still maps to the same bytes, without adding an entry to the open log. Tests should pin down that the counter drops to zero once every cell has a texture. They should also check that redrawing after a store reset fails cleanly rather than reading stale data.